Text sanitized for terminal display still lets Unicode bidirectional embedding, override and isolate controls through. A name like "evil" + RLO + "gnp.exe" then renders reversed and misleads readers. These controls should be replaced like other controls, while nearby characters stay untouched.

The terminal-safe sanitizer already turns C0/C1 controls, NUL and invalid UTF-8 into U+FFFD, and it keeps combining marks and zero-width joiners. It does not treat the bidi formatting characters specially, so U+202A–U+202E and the isolates U+2066–U+2069 pass through unchanged. A terminal that honours them can reorder what the user sees. I plan to add these two exact ranges to the set of replaced code points. I am choosing exact ranges over a blanket ban on general category Cf because that category also holds U+200D, and the existing test requires joiner sequences like 👨‍👩 to survive.

The table of safe cases should fix both ranges completely, with each code point giving one U+FFFD. It should also include an RLO inside a filename and isolates mixed with letters, so replacement is shown to be per character. Boundary neighbours matter too: U+2029, U+202F, U+2065 and U+206A must pass unchanged. That catches any off-by-one in the range checks.